This unit test file is meant to cover only what running the built tool as a child process cannot reach: the terminal question, the one-line error report and the value parsers. It also checks general option parsing, which any real command line reaches. That duplicates behaviour a user-level run can show, and the suite is being trimmed of such overlap. The file should keep only the unreachable pieces and the limits of the value parsers.

The file's opening comment says it holds the parts of the tool that a child process cannot reach. The Args test for options covers values given as a separate word or after "=", a repeated option collected by All, Last for "-C", "--" ending option parsing, a missing value throwing UsageError, and "--all=1" on a flag option throwing UsageError. All of this is probably reachable by running pff with real arguments, so it does not belong here. Other test files are being tightened in the same spirit, with redundant or split tests merged or dropped, so this fits that cleanup.

I plan to delete the options test and narrow the header comment to "the limits of the value parsers", because the numbers-and-dates test stays and checks exactly those limits. The CliPort error-line test stays as it is. Before deleting, I still need to check that the child-process tests cover the same cases: the "=" form, repeated options, "--" followed by "-" as a positional, and both usage errors. Any case that is missing should be added there, not kept here.